Parameter smoothing should last exactly one millisecond of audio whether or not oversampling is on. Today the ramp length probably depends on the processing rate in a way that makes it take a different amount of host time when oversampling is enabled. Wet level, band gains and module amounts should reach their targets after the same host-sample count in both modes. A module that has just been selected should start at its amount at once rather than glide in.

The processor smooths changes to parameters such as `wet`, the band gains and the per-module values held in `processor.presets[0]`. The ramp is meant to last one millisecond. With oversampling, the inner loop runs at a multiple of the host rate, so the ramp length has to be the floor of 0.001 times whichever rate is actually stepping the ramp. If the length is computed at one rate and stepped at the other, the ramp ends early or late by the oversampling factor. I suspect that is what happens now, but I still need to check where the ramp length is computed and which loop advances it. The wanted result is that one millisecond of host time passes either way: at the fixture's `rate`, that is 48 host samples in both modes. A module whose id has just changed should not ramp up from a stale value. Its value should be set straight to its amount, so the ramp logic needs a snap-on-change path for module ids.

The test should pin the exact boundary, not just "eventually". It changes `wet`, `b2gain`, `b1m1val` and `b1m1id`, then processes one host sample short of 48. At that point `wet` and `bandGains[2]` must still be moving. After one more sample they must equal their targets exactly, and `moduleValues[1][1]` must already be 0.5. Checking for exact equality also guards against floating-point drift leaving a ramp a hair off its target. The test runs both modes in one fixture, so each pass must put the parameters back before the next pass prepares again.